The benchmark that times the programs against each other gives up entirely when a single run fails. On a busy machine the display server sometimes refuses a connection, so a whole measurement is thrown away over a passing hiccup. Passing failures like these should be absorbed. A program that really cannot paint must still make the benchmark fail.

Right now, main calls RunOnce for every program during the three warm-up passes and during each timed round. The ok flag chains through those loops, so the first false stops everything. The cause I want to handle is the display server refusing a connection now and then when the machine is loaded. That has nothing to do with the program being measured, yet it ends the benchmark. I don't want to bury this in RunOnce, and I don't want to weaken the ok logic in main either. Instead I'll put a small wrapper, Run, around RunOnce that tries up to three times and returns the first success. Both call sites switch to it. A program that is truly broken fails all three tries, returns false, and still stops the run as it did before.

One edge case: RunOnce writes into sample. After a failed try followed by a success, the wall and cpu values pushed afterwards should come from the successful try. It needs a look whether RunOnce fully overwrites sample every time. Also, wall and cpu still get pushed even when ok turns false; that behaviour is unchanged. A test should pin down two things: a run that fails once and then succeeds still counts, and a program that fails three times still fails the benchmark.